When EPS paths alternate between a few colours, such as a stroke colour and a fill colour, the interpreter's colour lookup misses its fast path almost every time and falls back to the hash map. Lookups for colours used close together should stay cheap, not only for the single last colour.

ColourIndex keeps only the last colour asked for, in m_lastColour and m_nLastColourIndex. A path that is stroked in one colour and filled in another flips between two colours on every call, so each lookup goes to the m_ColourIndex unordered_map. I want a small direct-mapped cache of recent colours in front of the map. Each slot holds a colour and its index, with -1 meaning empty. The slot is picked by multiplying the COLORREF by 0x9E3779B1 and keeping the top kRecentColourBits bits, which gives 64 slots. A full LRU list would cost more per call than it saves, and one slot per colour is enough here.

Two colours that hash to the same slot just evict each other and fall back to the map, which is still correct. MainLoop currently resets m_nLastColourIndex at the start of each run. It now has to clear every slot instead, or stale indices from the previous run's table would leak into the new one. A test should pin down three things: alternating stroke and fill colours return the same indices as before, colliding colours still resolve correctly, and a second run starts with no cached entries.